Only a couple of handler tests check that a file whose later sectors were reused by a photo ends exactly where the photo begins, and each one builds and checks that case differently. Modules such as PSD, RIFF (WAV) and RAF are not checked for this at all. Every carving module should be held to the same expectation, so that a regression in one shows up as clearly as in the others.

Right now the TIFF test builds its own disk. It takes the header and a random strip, cuts them at 41 × 512 bytes (the IFD and 40 strip blocks), then appends the Canon photo and 70000 random bytes. It checks Recognize, FindEnd, that Describe refuses the prefix, and that a scan finds the file at offset 0 with size `kept` and exactly one valid photo at `kept` with the photo's size. The ISOBMFF test does the same job in another way and checks `found[0]`/`found[1]` by index. I am moving this into one shared helper. It takes the module name, the handler, the whole file and a `kept` offset that is a multiple of 512, and pads with random data longer than the file so that everything the file claims lies on the medium. The TIFF test then becomes one call. `photo` stays, because the preview case below still uses it.

The helper matches the photo by sha256, which is stricter than matching by size, and it counts hits instead of relying on the order of results. It drops the TIFF-only check that the damaged file is exactly `kept` long in the scan, because Recognize and FindEnd already cover that. Applying it to PSD, WAV and RAF may make a JPEG's own EXIF TIFF header, after "Exif\0\0" or a Nikon MakerNote, look like a foreign file start at a block boundary. So FirstForeignStart probably needs to read the bytes before each block and skip those cases. Each test should pin the recognised end, FindEnd, the refused prefix and exactly one whole photo at `kept`.